The dynamics benchmarks no longer build. The averaged and instantaneous equinoctial dynamics are now put together from a control law and a list of perturbing effects, and units are set from outside. The benchmarks still pass J2 parameters to the constructors, call the old unit computation and switch eclipses on directly. They need to construct the same scenarios through the current interface: the sample LEO-to-GEO-like transfer with J2, optionally with the Earth's shadow from the same epoch, and the instantaneous evaluation. The timings must stay comparable with earlier runs.

Each benchmark currently builds its dynamics with a four-argument constructor: μ, J2, the Earth's radius and the thruster. It then calls `computeUnits(targetSma, targetSma, initialMass)`. The eclipse benchmark also calls `enableEclipses(2461149.5)` and copies the sample state so it can set `LAMBDA_TIME` to −1. Afterwards it checks `shadowArc(record).present` and skips if the orbit is sunlit. The dynamics no longer offer any of this. The constructor takes μ, the thruster, a control law and, for the averaged model, an `AveragedEffects` list. Units come from `transferUnits(...)` through `setUnits`. The shadow is one more effect, `CentralBodyShadow`, with a start epoch.

Both averaged benchmarks build the same model, and differ only by the shadow, so I will write a small factory. It builds the effects list with a `ZonalPerturbation(earthJ2, 2, earthRadius, earthMu)` and adds `CentralBodyShadow(earthRadius, epoch)` only when the epoch is positive. It wraps them with a `MinTimeOptimalControl` and sets the transfer units. Zero is a safe default meaning "no shadow", because a real Julian date is far from zero. The factory returns a `unique_ptr`, so the model can be passed out of the function without a copy or a move. The benchmark bodies then bind a reference and keep their loops unchanged. Writing the construction out twice, as the propagation benchmark does, would also work. Here, though, the two cases must describe the same transfer, and one function guarantees that.

Minimum time now carries the time costate, and the updated tests set `LAMBDA_TIME` to −1 in their states. So I put λt = −1 directly into `sampleState` and extend the comment to list it. The eclipse benchmark then uses the shared sample instead of a patched copy. The plain averaged benchmark and the instantaneous one get the same value. In the plain averaged case, with no shadow effect and the min-time law, I expect λt to have little or no bearing on the cost, but that is worth a look.

The shadow check has to go through the effect itself. I will ask `effect("shadow")` for its `blockedArc` at the sample state and its time. This assumes the shadow effect registers under that name. If the lookup returns null, the benchmark would crash instead of skipping, so the name needs confirming in `CentralBodyShadow`. The check still runs once, before the timed loop, and still calls `SkipWithError` with the same message. The benchmark therefore keeps reporting clearly when the sample orbit is not in the shadow at that epoch.

The instantaneous benchmark takes the three-argument `TDynamicsEquinoctial` with a min-time law and no J2 argument. The file header counts the J2 term as part of the averaged right-hand side, apart from the instantaneous evaluations, so leaving it out here probably matches what the new instantaneous model does. One thing to verify is whether `transferUnits(targetSma, earthMu, initialMass, thrust)` gives the same canonical units as the old `computeUnits(targetSma, targetSma, initialMass)`. If it does not, the sample state in canonical units describes a different orbit, and the timings would no longer be comparable with earlier runs. The new includes cover the control law, the shadow effect and the zonal term.

There is no unit test to write for a benchmark. The acceptance criteria are that it compiles, that all three benchmarks run, and that the eclipse case does not skip, since that proves the sample apogee really sits in the shadow at the chosen epoch. Cost per iteration should stay close to earlier figures. A large jump would suggest the J2 or shadow effect is missing or duplicated, or that the units differ.